Both endings of the driver script repeat the same closing sequence: step markers, a click on the speaker image, the phrase search, then File > Exit. Keeping two copies in step is error-prone. There should be one copy, with the printed output and the order of actions unchanged.

Right now DriveDuringAnimation and Drive end with the same five statements. Each prints the "speaker" step, clicks Form1->Image8, calls SearchPhrases, prints the "exit" step and triggers Form1->Exit1. DriveDuringAnimation runs them after checking character frame 2. Drive runs them after the optional lesson-file removal. If someone changes one ending and forgets the other, the two paths quietly drift apart. This is the same kind of duplication that the Escape checks in the window tests are losing in favour of a shared helper.

I'll move the sequence into a small function in the anonymous namespace. It goes just above DriveDuringAnimation so both callers can see it, and each ending calls it. The printed step labels and the order stay exactly the same, so any expected output from the driver should not change. I don't want to make SearchPhrases do the speaker click or the exit, because it already has its own job of setting searchDone. The check is simple: the driver's output and exit behaviour should be identical on both paths.